When the screen prefs file ("XRes 5.prf") is there but cannot be read whole, for example because it is cut short, damaged, holds non-finite numbers, or is a folder by that name, the program quietly opens its window at 800 by 600 and says nothing. A user who set a resolution never learns why it was ignored. A missing file should stay silent. A file that is present but unreadable should be reported in a notice that names the path, says what went wrong, and says that the window opens at 800 by 600 instead.

Today MACIBM_read_resprefs sets scan_soft so that a header cut short does not become fatal, calls inf_open and keeps its result in opened, then resets scan_soft before the numbers are read. It then reads three floats with inf1 >> g and keeps them only if none fails and all are finite. Any failure falls back to 800 × 600 × 16 without a word. It also does not keep the path as found, so there is nothing to name in a notice.

I plan to keep scan_soft on across the whole read, not just the open, and read the three values with fltscan. A file cut between the numbers then sets scan_failed and stays non-fatal. I will pass a found buffer to inf_open so the notice can show the real path. A value that is not finite, when no scan has failed, is recorded as fault_values through set_inf_fault. The read counts as whole only if scan_failed is clear and inf_fault.kind is fault_none, and only then are the values copied into v. Afterwards I return quietly when the read is whole, or when inf_fault.kind is fault_missing and inf_fault.folder is not set. A folder with the prefs name is reported, as it is in the other readers. In every other case I build the text with inf_fault_words and show it with MACIBM_path_alert at alert_notice, never fatal, because the window does not exist yet.

Tests should check four cases. A missing file opens at 800 × 600 with no notice. A truncated file, a file with inf or nan, and a folder each give the 800 × 600 defaults plus one notice. A good file sets XRES, YRES and CRES from its values.